The CRC of the image to be stored is worked out and kept in several places: the loaded bin image caches its own copy, saving a bin file hands one back, and the programming run keeps yet another in a member. These copies can drift apart, and it is unclear which one a Store checks the controller against. There should be one CRC for the current image, whether it was loaded or built, and Store should verify against exactly that. Saving a bin file should only write bytes and report status. It should not depend on the bin-image object or compute CRCs.

Right now `CBinImage::SaveToBinFile` takes a `CMemoryImageBuilder` and `BuildInputs`. It opens a `WholeFileWriter`, builds the image, fills an out-parameter `crcText` through `ImageCrcText`, writes the data and commits. `CBinImage::Load` also computes `m_crcText` on every successful read, and `Unload` clears it. `CProgrammingRun` then copies one of two sources into `m_expectedCrc`: `LoadedImage().CrcText()` for a loaded file, or `m_core.CrcText()` for a built one. It also exposes that copy through `ExpectedCrc()`. That is three owners of one value, and the member in the programming run outlives the Store that set it.

I want the core's `CrcText()` to be the single source, covering both the loaded and the built case. I still need to confirm that the core really computes it on load as well as on build. With that in place, `CBinImage` no longer needs `m_crcText`. `Load` only needs the Velm5Plus validity check, which keeps its present condition, and its CRC computation can go.

Saving becomes a free function taking the path, a `UserInterface&` and a callback that returns an optional byte vector. It keeps its current behaviour. If the file fails to open, it shows a message box and sets "File not saved" without building anything. If the build returns nothing, it cancels the file and returns false; the build's own status explains why. A write or commit failure shows "Write Error" and the same status. On success it reports the saved size. A callback is better than passing the builder and inputs through: the writer no longer needs the builder header, and the caller can build however it likes. Every caller of `SaveToBinFile`, and anything reading the bin image's `CrcText()`, has to be updated. Callers that wanted the CRC from a save must take it from the core instead.

In `CProgrammingRun`, `Program` takes the expected CRC as a parameter, and `OnStoreIntoController` reads `m_core.CrcText()` into a local once the image is chosen. `m_expectedCrc` and `ExpectedCrc()` go away, and any users of the accessor need a look. For VELM5 the value was documented as "N/A", which is harmless because only Velm5Plus reads the external CRC. Tests should cover three things. Saving writes exactly the built bytes and reports the size. A failed build leaves no committed file. For both a loaded and a built image, Store compares the controller's CRC against the core's value and shows the "CRC value check failed!" message on a mismatch.